When the open-TXT dialog falls back to Qt's own file dialog, it is Chinese everywhere except the modification dates and file sizes. Those come out in the system's locale, so under LANG=C.UTF-8 they are in English. The mixed languages look broken next to the rest of the program. Those two columns should follow the program's locale like everything else in the dialog. Where the platform supplies its own native dialog, that dialog keeps speaking the system's language, which is fine. Picking a file and cancelling should behave exactly as they do today.

Today openTxtFile ends in QFileDialog::getOpenFileName with the title "读入TXT文件" and the filter "文本文件 (*.txt)". That static call gives me no handle on the dialog's view. When Qt's widget dialog is used, it lists files through a QFileSystemModel. That model formats the size and modified columns with the system locale rather than the locale the program sets, which is why those two columns stay English while the rest is translated.

The dialog exposes setProxyModel, and only Qt's own dialog honours it, which is what I need here. I'll wrap the file-system model in a QIdentityProxyModel subclass that intercepts DisplayRole for column 1 (size) and column 3 (modified). It reads the source model's lastModified and size and formats them with a default-constructed QLocale: the date in ShortFormat, the size with formattedDataSize. For directories I'll pass the size column through unchanged so folders keep whatever the model shows for them. If the source isn't a QFileSystemModel, everything passes through untouched. The other approach would be changing the process-wide system locale, which is much broader and would affect more than this dialog.

To install the proxy I need a real dialog object instead of the static helper. I'll construct it myself with ExistingFile mode and AcceptOpen, parent the proxy to the dialog, and exec it. Cancellation, or an accepted dialog with no selection, returns an empty QString, matching the old contract. The test path that pops queued files from state() stays ahead of all this.

I'll split building the dialog into a public static txtFileDialog that returns a std::unique_ptr<QFileDialog>. That way a test can inspect the dialog without running exec. The header needs <memory> and a forward declaration of QFileDialog. A test should force the non-native dialog, set a non-English program locale, and point it at a folder with a known file. It should then check that the modified column reads as QLocale().toString(…, ShortFormat) and the size as formattedDataSize, and that a folder row's size cell is left as the model gives it.